Starting a simulated model on its own pseudo-terminal currently only happens inside the simulator's serve command. Tests and other tools that want a model on a real pty have to repeat the steps and can drift from what serve does. I want one shared way to start a model on a pty. It should report either the running product with its device path, or a readable error, and serve should keep its current behaviour.

Right now the loop in Serve does every step itself. It calls OpenPtyLine and reports pty.message when no device comes back. It looks the model up with FindModel and dereferences the result without checking it, probably relying on earlier validation of the model names. It then builds the SimulatedProduct, calls Start and prints the name with the slave path. I am moving that sequence into a helper in sim/pty_product.h. StartOnPty(name, options) returns a PtyProduct holding the product, the path and an error string. Serve then just moves the product into its vector and prints the name and path. A shared helper keeps other callers, such as tests that now have WaitForCommand and WaitForCommands to work with, starting products exactly as serve does.

The error text has to name the model itself, because Serve now prints only "norix-sim: " followed by the error. The helper should also report an unknown model as an error instead of dereferencing a null entry. An early return of 1 still stops the products already started as the vector is destroyed. Tests should check that a valid model yields a started product and a non-empty path, and that an unknown name yields no product and an error that mentions it.